When a load asks for a frame that cannot be created, the error only says "cannot create frame N of browser B", sometimes followed by a vague note about a main frame. Users cannot tell why it failed. The error should give the real cause: either the frame id is already used by another browser, or the browser already has a main frame.

Today HandleLoadFrame calls CreateFrame whenever HasFrame is false for that browser and frame. If CreateFrame fails, it reports a generic message. When request.is_main is set, it appends "(the browser has a main frame)" whether or not that was the cause. Frame ids are unique across the process, not per browser, so a load for browser 2 with frame 1 fails when browser 1 already owns frame 1. The message never says so. I will check the two causes before calling CreateFrame and fail with a specific message for each. That needs two new RenderThread queries, BrowserOfFrame and HasMainFrame, forwarded to RenderThreadImpl. BrowserOfFrame returns 0 when no browser owns the frame. The RenderThreadImpl side of those still needs writing. I keep the generic message for any other CreateFrame failure. I check the id collision first, so a request that hits both causes reports the collision.

The test should cover the exact text of both messages: "frame id 1 is already in use by browser 1" and "as a main frame: the browser has one". It should also show that nothing breaks after a refusal: browser 2 can still load frame 3, browser 1's frame 1 still evaluates, and frame 2 loads in browser 1 when it is not asked to be main.